Our test programs run against the developer's real home and configuration directories. Anything a test writes, such as settings or cached files, lands in the real user profile, and what is already there can change test results. Each test program should run in its own throwaway home.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the GuardedApplication, initialises gtest, appends the NothingCrossesQt listener (which gtest owns), and returns 1 if that check failed, otherwise the RUN_ALL_TESTS result. Nothing redirects where the code under test reads and writes per-user state, so it inherits the real environment. I want a small helper that sets up an isolated home. It has to exist before the application object is built, because Qt probably reads those locations at startup. I also make it a gtest listener so it can probably act on test events, for example resetting state between tests.

I release and delete it myself rather than handing ownership to gtest. That way its teardown, probably removing the temporary directory and restoring the environment, runs at a known point, before main returns and before the application object is destroyed. It also still runs when check->failed() forces exit code 1. The other test entry point, which uses a plain QCoreApplication, needs the same wiring. A test should confirm that the writable locations resolve under the temporary home and that nothing is left behind afterwards.